The cliff-border ring test checks which room bound each vertex pair's foot sits on with four separate range conditions. These are easy to get wrong at the boundaries and hard to read. The check should state once how a pair maps to a side, with the expected behaviour unchanged.

Right now the loop over pairs in TheCliffBorderRingsTheCurrentRoom uses four if statements on pair ranges. Pairs 1–5 check foot.x against r.left, 6–10 check foot.y against r.top, 11–15 check foot.x against r.right, and 16 and up check foot.y against r.bottom. Pair 0 is skipped. The ranges are hand-written and repeat a pattern that is really "five pairs per side". A typo in one bound would quietly leave a pair unchecked or check it against the wrong side.

I will compute the side as (pair - 1) / 5. I will pick the coordinate and the bound from two four-entry arrays, ordered left, far, right, near, and guard the comparison with pair > 0. Pair 0 would give (−1)/5, which truncates to 0, so the guard matters to keep the starting pair unchecked as before. One difference from today: the old last branch accepted any pair of 16 or more. The array only has indices 0 to 3, so this assumes the loop stops at pair 20. The later check on p[40] suggests that, but I still need to confirm the loop bound. I also need to check that r.left and the other bounds convert to float without surprises. A comment will spell out the mapping.